The command-line tool can check, generate and import, but it has no way to print the memory map of ./default.kiv. Add a "report" command that writes the map as text or HTML to standard output or to a file, without generating anything and without touching ./default.kiv.

Today the header declares RunCheck, RunGenerate and RunImport, and RunCommandLine dispatches only "check", "generate [--overwrite]" and "import FILE". Anything else gets the usage on standard error and exit code 1. A memory map is only available through other paths, probably the dialog. I'll declare RunReport, taking the option vector, next to the others. It loads the configuration the way the dialog does. It builds the map even when validation fails, passing the first validation error along. Then it renders text or HTML.

Options are "--format text|html" and "-o FILE", in any order, each at most once. Anything malformed, such as a missing value, an unknown format or an empty FILE, prints the usage and returns 1. HTML declares UTF-8, so I write its bytes directly. Text to standard output follows the console. A file is always written as UTF-8, and a write failure returns 3. I still need to update the usage string and the RunCommandLine comment. Tests should pin down option parsing, the exit codes, and that the report never writes ./default.kiv.